The picture writer, the drop filter and the graphic loader each decide a file's extension in their own way, so they can disagree. A file named ".jpg" is saved as JPEG but cannot be loaded back. All three should read a name's extension identically.

Today LoadGraphicFile looks up the decoder with path.extension(). For a name like ".jpg", std::filesystem counts the whole name as a stem with no extension, so the lookup finds nothing. SavePictureFile goes through LowerExt, which takes everything from the last dot of the file-name part, so it writes that file as JPEG. The slot loader keeps its own FileExtension plus LowerAscii, which looks only for '/' separators. Three rules for one question is the real cause. Patching path.extension() in one place would leave the rules free to drift apart again.

So I will move LowerExt out of picture_file into a shared file_extension header under input. LoadGraphicFile, IsKnownExtension and PictureFileFormat will all call it. The loader's private helpers go away, and the header comments will say that each of these uses LowerExt. The lowered extension also becomes the text of the "Unknown picture file extension" error. A test should save ".jpg", "a.JPG", "dir.x/name" and "name.". It should then check that the format choice, IsKnownExtension and LoadGraphicFile agree on each one: the first two load, and the last two throw EInvalidGraphic.